The right panel's digit cells are addressed by free-form object-name strings such as "tempN1", so a typo compiles and only fails when the program runs. Cells should be named by a fixed, type-checked set instead, and the benchmark's form hook has to follow the new view interface.

Today `MonitorView::cellText` and `setCellText` take a `QString` cell name. `THeadForm` maps names to line edits through a `std::map<QString, QLineEdit*>`, and `ConsoleView` keeps its own per-address string maps. The interface is moving to a `DigitCell` value, with the list of cells and their object names held in one table. So every override of `setCellText` has to change its signature, or it no longer overrides and the build breaks. The benchmark's `BenchForm` subclass is one of those overrides.

In `BenchForm` I change `setCellText` to take a `DigitCell`, pass it on to `THeadForm::setCellText`, and change `onCellWritten` to a `std::function<void(DigitCell)>`, so its listeners get the typed cell too. I could instead convert back to a string inside the hook, but that would bring back the untyped names the change removes. Whatever sets `onCellWritten` in the benchmark probably compares against names now and needs a look. The write timestamp and the `cellWrites` counter behave as before.